The About command and the start-up error both use a plain stock message box. About shows only "Kelvo" plus the version string that the build must define, and the no-memory failure shows a generic critical box. Both should use the program's own about/info window. It should draw in the dialog's font and show the dialog's icon, and it should offer an error form that carries the message text. That gives the program one consistent information window. It also means the build no longer has to pass in a version macro just for this text.

Right now CKelvoDlg::ShowAbout and ShowMessageBox both call a file-local MessageBoxHook. It holds a MessageBoxFunction that defaults to DefaultMessageBox, which builds a QMessageBox titled "Kelvo" and runs it. Tests swap the hook through the static SetMessageBoxFunction so nothing blocks. ShowAbout passes QMessageBox::Information with "Kelvo " plus KELVO_VERSION, which is why the file stops the build with #error when that macro is missing. ShowMessageBox passes QMessageBox::Critical with the caller's text, such as kNoMemoryMessage.

I want both to go through the info-box module instead. ShowAbout becomes ShowAboutBox(this, m_font, m_hIcon), and ShowMessageBox becomes ShowErrorBox(this, m_font, text). The dialog no longer owns the version text or the modal plumbing. I could keep the MessageBoxFunction hook and only change its default, but then there would be two test seams for one window. The about box already has its own runner seam (CAboutBox::SetRunner), so I drop the hook, SetMessageBoxFunction, the QMessageBox include and the using-declaration from the header. With no version string built here, the KELVO_VERSION guard goes too. The app's InitInstance probably needs to install the embedded version block so the about box can still find the version. A photograph resource is part of the same feature.

The dialog tests move to the runner. They record AboutBoxParams and return ABOUT_RESULT_CANCEL so nothing blocks. For F1 and the menu command, they check two boxes. Each has the dialog as parent, ABOUT_MODE_ABOUT flags, the icon's cacheKey equal to m_hIcon's, and no message lines. For refused memory, they check exactly one box in ABOUT_MODE_ERROR whose message lines are the single no-memory string. They also check that its icon is not null and its file name is empty. Start-up must still fail as before, with result -1, no render thread and no timer.